Reading a large text DXF drawing takes too long and holds too much memory. Every group-code line goes through the general integer parser, even though almost all of them are just blanks followed by a few digits. The mapped input file also stays resident after the sections have been read, while the later stages grow their own tables. Large drawings should read faster and peak lower, and the accepted input and the error reporting must stay exactly as they are.

ReadCode takes each code line from nextLine and passes it to parseInt. That parser handles every form it accepts, which makes it slower than needed for the usual "  10". I want a fast path in front of it. It skips leading spaces and reads up to nine digits, which cannot overflow an int. It succeeds only if at least one digit was read and the next character, if there is one, is not a digit. Any other form returns false, and parseInt reads the line as before, so errors are still raised through DxfNumericExpected. One edge worries me: something after the digits, like trailing blanks, a carriage return or letters, would be accepted by the fast path while parseInt might treat it differently. I need to check how parseInt handles trailing characters and make both paths agree. Tests should cover leading blanks, ten-digit codes, signs, trailing text and an empty line.

For memory, I add releaseInput on the reader. It calls madvise with MADV_DONTNEED over the whole mapping when a file is mapped and does nothing otherwise. The views stay valid because pages of a file mapping are read back on use. readDxfInput calls it once readDxfSections is done, before the store grows. I'm probably relying on nothing after that point reading the input heavily, and that still needs a look.